The record text view cannot be read by screen readers or other assistive technology. It is a custom-painted scroll area, not a standard text widget, so tools like Orca or NVDA see an empty control. They cannot read the lines, follow the caret, or report what is selected. Users who depend on these tools cannot inspect record contents at all. The view should expose its text, caret position and selection the way a read-only text field does. Moving the caret or changing the selection by mouse, keyboard or select-all should be announced as it happens.

Right now RecordTextView keeps its state as two Pos values, m_anchor and m_cursor, each a line and a column, over a LineSource. Every handler that moves them ends with a plain viewport()->update(): mouse press, mouse move, double-click line selection, key presses and selectAll. Nothing tells the accessibility layer that anything changed. Also, no text interface exists, because Qt's default accessible object for a QAbstractScrollArea knows nothing about our lines. Assistive technology works with one flat string and character offsets, so I need a mapping between Pos and an offset. I'll treat the text as each line followed by "\n".

I'll put the QAccessibleTextInterface implementation in a separate recordtextaccessible.cpp, registered through a factory. Its install function runs from the constructor. That keeps the widget's own file free of accessibility plumbing. The view gets a small public API for it: characterCount, cursorOffset, anchorOffset, setSelectionOffsets and textBetween. Private helpers offsetOf and posOf do the conversion. Both need each line's start offset. Line sources can be large, so I won't compute those starts on every paint. Instead a mutable m_lineStarts vector is built lazily the first time assistive technology asks, and nobody pays for it otherwise. That also means setLines must clear it, or offsets would point into the old document. I'll replace every viewport()->update() after a caret change with a caretMoved() helper. It repaints and then posts the cursor and selection events, so no handler can forget one of the two.

Edge cases: an empty source, a caret at the end of the last line, offsets past characterCount that posOf must clamp, and selectAll, which puts the cursor at column 0 of the last display line. A test should check that offsetOf and posOf are inverses, that textBetween joins lines with "\n", that setSelectionOffsets round-trips through anchorOffset and cursorOffset, and that swapping sources via setLines resets the offsets.